The disclaimer card test checks the card's frame with four separate exact double comparisons on origin x, origin y, width and height. That is verbose, and fractional values like 113.6 and 340.8 are fragile under exact equality. I want a single, tolerant whole-rectangle check that reads like the expected geometry.

Right now the test pulls the content view's frame into a local `card` and runs EXPECT_DOUBLE_EQ on four fields: origin 20, 113.6 and size 280 by 340.8. The y and height come from fifths of the 568-point screen, so they are computed fractions. Exact comparison of those is brittle, and four assertions hide what is really one expectation. The tab bar test has the same pattern with EXPECT_NEAR at 1e-9, and I'm collapsing it too, so a shared `sameRect` helper that compares a frame to an {x, y, w, h} rectangle within a tolerance fits both.

I'll reduce the card check to one EXPECT_TRUE(sameRect(...)) against { 20, 113.6, 280, 340.8 }. The overlay frame check and the web view, button-row and refuse-button assertions stay as they are. I still need to confirm the helper is declared where this test file can reach it. I also need to check that its tolerance is loose enough for the fifths arithmetic and still catches a real misplacement.